The plug-in library tests keep two separate cases for what is really one behaviour. A library that cannot be loaded at all, and a library built for a plug-in interface the program does not offer, both end the same way: the plug-in reports why, exposes no entry points and is not tried again. Split apart, the suite repeats setup and hides that shared rule. Please merge them into one test that states the rule once and still covers the missing file, each interface-version mismatch, and a library installed while the program runs.

There are two tests right now. One builds a KVPluginInfo named "Late" for a file that does not exist yet in a TempDir. It checks that ensureLoaded fails and that loadError mentions "Late.so". It then copies the Recorder test plug-in into place and checks that a second ensureLoaded still fails with the same error and no entry points. The other test goes through pairs of library name and expected error text, such as "OldInterface" with the 2.0 against 1.0 message and "NewerMinor" with "1.99". For each it checks the error text and that entryPoints() is empty. Both tests check the same promise: refuse, explain, and stay refused.

I'll make it one test whose name says exactly that. The version table runs first, then the late-install case, so the table's loop stays as it is. I'll build the path as dir / "Late.so" directly instead of keeping a separate path variable and passing path.string(). I still need to confirm that TempDir supports that operator and that the KVPluginInfo constructor accepts a filesystem path. If either is missing, it needs a small helper or a conversion. The copy_file call uses the same expression, so the name cannot drift between the two uses.

The checks must not get weaker. The error must name the file. After the real library appears, a second ensureLoaded must return false and give back the identical error string. entryPoints() must report nothing. That proves there is no retry and no loading partway. The view-instance tests are being folded the same way elsewhere, so this keeps the suite consistent.